The particle effect code looks up the current room and the measured frame rate through runner globals. That ties the effects to the runner and makes them awkward to test or reuse. Callers should instead pass in the room size, the room speed and the fps that the effects depend on.

Today Effect_Create and Effect_SpeedFactor read runner state directly. The speed factor takes room_speed from g_CurrentRoom, falling back to 30 when there is no room, and takes the rate from g_Fps. Rain and snow size themselves with RoomWidth and RoomHeight, which return 0 when there is no room. Because of this the effect source pulls in the room and frame headers. I want the effects to depend only on particle code, in the same way the physics code now reaches instances through a host. So I am passing a small struct holding width, height, speed and fps by const reference, rather than adding getter callbacks. The effects only need four numbers, read once per call.

The speed factor formula stays the same. It returns 1 unless both speed and fps are above 30. Then it returns 30 over the speed when speed divided by fps is below 1.2, and otherwise 30 over the fps. The header comment has to state this exactly. The no-room fallbacks, speed 30 and a size of 0, now belong to the callers, and I still need to find every caller of Effect_Create and Effect_SpeedFactor and fill the struct there. Tests should pin the boundaries: exactly 30, a ratio just under and at 1.2, and rain and snow using the passed width and height.